The seed-writing tool fills DIR/landscape, DIR/brush, DIR/resource, DIR/edits, the two heightmap directories, DIR/rules and DIR/settings. It writes nothing for the ground-text fuzz target, so that target's corpus has no starting inputs. The tool should also write that target's seeds, one file per seed, into DIR/ground_text.

Today main chains writeSeeds calls with && across eight directories, ending with settings, and returns 1 if any of them fails. The ground-text target now exists with groundTextInput and groundTextSeeds, and the target table lists it under the name "ground_text". This tool never calls groundTextSeeds, though, so a corpus built from its output has nothing to start that target from.

The smallest fitting fix is one more link in the same && chain, writing fuzz::groundTextSeeds() into dir + "/ground_text". That keeps the all-or-nothing exit code and the order the other directories are written in. The directory name must match the target's name in the table so each target picks up its own seeds. The header comment at the top of the file lists every output directory and needs the new one too. Something worth checking is that every ground_text seed passes groundTextInput; the test harness's expectPasses over the table probably covers this once the entry is there. I also notice that the header comment about "the options byte rulesInput reads" now sits on groundTextSeeds rather than rulesSeeds, which needs a look.